The reply parser changes the gauge exchange on its own. It writes the global exchange state directly, sends orders through the window, and ends on-line runs through the window too. That leaves more than one writer of the exchange and run state. Orders and state changes coming from replies should go through the single owner of the exchange, so that owner stays consistent and can refuse an order that would break a run.

Right now ProcessData holds only a ReplyTarget. In HandleConfirmation, after "Mu", it calls SetExchange(ExchangeState::ReadingDisplay, Reply::Display) and then m_target.SendOrder with the display order's text. At the end of a download or of settings it assigns Global.ExchangeState = ExchangeState::Confirming. On "Me0", on a unit conflict and on a unit change it calls m_target.EndOnlineMeasurement(). So the reply side writes exchange state itself, which is the opposite of having one writer.

I'll have ProcessData take a second reference, an ExchangeControl, and call IssueOrder, Settle and EndRun on it. The constructor stops being explicit because it now takes two arguments. Folding these calls into ReplyTarget would put them back on the window, so I keep them separate. SendOrder and EndOnlineMeasurement leave ReplyTarget, and the benchmark's ChartOnlyTarget has to implement both interfaces and pass itself twice. Tests should check that "Mu" issues a display order with press set, that the end of a download settles, and that "Me0" ends the run.